The terrain renderer and the visible-quad selection each work out a piece's bounding box on their own. They spell it differently: one clamps to `width - 1` in float, the other clamps to the row's quad count in integers. Nothing keeps the two in step, so an edit to one can leave them disagreeing about where a piece ends.

The per-quad drawing path also reads each corner's height and index twice: once for the pixel-miss test and again when it writes the vertices.

I want one definition of a piece's box, shared by both places, and each quad's corners gathered only once. Drawn output must not change.

In `Terrain::sendQuads`, the `missesEveryPixel` lambda caches a per-piece verdict. It builds the piece box from `piece * quadsPerPiece` to `std::min(firstX + quadsPerPiece, width - 1)`, takes the low and high heights from `pieces.low` and `pieces.high`, and spans z to z + 1. It then passes that box to `centres->missedByBox`. If the piece is not ruled out, it fills a four-corner array from `heights` and calls `missedBy`. After that, `writeQuad` loops over `quadCorners` again and recomputes every index, height and position to write the vertices.

`VisibleQuads::select` builds the same box independently, clamping with `std::min((piece + 1) * perPiece, quadsPerRow)`. Two copies of one geometric fact is the real problem here.

I'd rather give `QuadPieces` a method that returns the box than add a helper in either caller. The piece layout belongs to `QuadPieces`, and both callers already hold one. I'll base it on the integer clamp against `quadsPerRow_`. That is probably the same as `width - 1` in the terrain, but I still need to check that the terrain's quads per row is really `width - 1` before trusting that the right-edge piece keeps the same extent.

Since the box holds `Vector3` low and high, `missedByBox` should take `Vector3` too. Its corner enumeration moves from `i >> axis & 1` to explicit `i & 1`, `i & 2` and `i & 4` tests on x, y and z. That gives the same bit-to-axis mapping.

In the renderer, the lambda shrinks to a piece-only test, which I'll call `inMissedPiece`. `writeQuad` then gathers `index` and `positions` for the four corners once. It runs `missedBy` on those positions and reuses them for the vertices, writing `vertex[c]` in `quadCorners` order so the winding stays the same. `std::min` is no longer used here, so `<algorithm>` can be dropped.

The edge cases are the last piece in a row, where the clamp matters, and the quad that is culled by the piece test before any corner is read. That second case must still skip writing entirely. The `centres` null check stays on both tests. Without a pixel-centre filter, the code computes corners and draws every quad, as it does today.

Tests should pin down a few things:
- The box `QuadPieces` returns for interior and final pieces: x from the piece start to the clamped end, y from the piece's low to high, z from the row to the row plus one.
- That `missedByBox` gives the same answers as before for the same boxes.
- That a terrain draw emits the same vertices, in the same order, with and without a pixel-centre filter.